The Win32 control tests assume things the controls should not be held to, and they miss things they should check. They demand a window font on every non-panel control, including the progress bar and scroll bar, which show no text. They check distance conversion against a raw GDI metric instead of the font the framework itself measures with. The text-field typing test never tells the control it is enabled, so it may pass or fail for the wrong reason. The tests should state the intended behaviour precisely, so that real regressions in fonts, sizing and edit reporting show up.

In the per-kind test, a row counts as `text` when it is not a panel and its kind is neither `kKindProgressBar` nor `kKindScrollbar`. The font check, however, runs on `!panel`, so progress bars and scroll bars must also answer `WM_GETFONT` with a non-zero font. Those controls have no caption, and the test already expects an empty `TextOf` for them. Requiring a font there pins down an incidental detail. I'll guard the assertion with `text` instead, which uses the same condition as the caption expectation and stays consistent with it.

In `NaturalSizesFollowTheRealFont`, `ConvertDistance(2)` is compared directly with `metrics.tmAveCharWidth`. The comment says this is "the same font the distances are converted with", so the test should say that outright. I'll compare it with `label->GetFont().GetAverageCharWidth()`. A second check, that `GetLineHeight()` equals `tmHeight`, ties the framework's font object back to the real GDI metrics. Together they still anchor everything to the real font, just through the object the framework actually uses.

The text-field test types into a field with command id 710 and expects edits to be reported. The framework probably asks for command status to decide whether the field is enabled. If the recorder does not answer, the field may stay disabled and never report typing. I'll give `recorder.onMessage` a handler that answers only `kMsgCommandStatus` for a `CRkCommand` whose command is 710 and marks it enabled. Every other message falls through by returning false, so the rest of the recording is unchanged. I also want `WinUiTestSupport.h` included ahead of `<commctrl.h>`, probably so any Windows setup it does comes before the common-controls header. That order still needs a look if the header relies on something else.